The item's level that the silence watchdog judges, and the rule that clears it once nothing plays or a source stalls, live loose in the main window next to the silence counter. I want that state to belong to the air levels, so the window only asks whether anything sounds and reports it.

Today MainWindow keeps levelLeft, levelRight and a lastBlockAt timer. In updateDisplay it zeroes the levels when neither player plays, when no block has arrived yet, or when the last block is older than AirLevels::kNoAudioMs. It then counts silenceMs up by 10 while the sequencer is OnAir and both levels are at or below zero, and calls sequencer->silence() at the limit. AirLevels already receives every decoded block, so the item level and its staleness belong with it.

I give AirLevels a take() that computes RMS, stores the item's segments, restarts lastBlockAt and forwards to block(). settle(playing) applies the same clearing rule as before, and silent() tests both sides at or below zero. The window keeps only airLevels, whose item blankTimes resets. The silence counting probably moves into the sequencer through heard(), paced by DisplayPacer::kTickMs. The delivery path that currently fills levelLeft and levelRight still needs a look, so it calls take() instead. Tests should check that settle clears the item when nothing plays, before any block, and after kNoAudioMs, and keeps it while fresh blocks arrive.